The gameplay test fixture cannot be cleanly reset in the middle of a test. Table-driven cases restart the world between cases, but the gameplay fixture rebuilds its state only in SetUp. It also clears many GameState, view and key fields by hand. That list drifts out of date as fields are added, so stale values can leak from one case or test into the next. A test that moved into a folder of its own must also get back to its working folder on every reset, not only at teardown.

Today the gameplay fixture overrides SetUp. It calls the base SetUp and then patches gGameState by hand: it sets tutorialIndex, levelTime, the step timing fields, selectedLayer and comet, memsets gKeyTable.keys, and zeroes gView.backgroundAlpha. The folder cleanup, which goes back to the saved directory and removes runDirectory, lives only in TearDown. The base WorldTest now offers a virtual ResetState that SetUp calls and that cases can call between iterations. GameState now gets its defaults from its own members and is reassigned whole. So the per-field resets here are redundant, and they are the kind that silently miss new fields.

I override ResetState instead of SetUp, so every reset, per test or per table case, reapplies the gameplay sound ids, introDone, cutSceneStep and the view settings. Before calling the base ResetState I go back to the saved folder and remove the run folder. Otherwise a case that moved into its own folder would leave the next case running inside a directory that is about to be deleted, or would leave it behind. That logic moves into a helper, LeaveOwnFolders, which TearDown also calls. It returns early when savedDirectory is empty, so calling it twice is harmless. I replace the memset with gKeyTable = KeyTable(), which drops the cstring include. I drop the fields that the fresh GameState already defaults. I keep only the values the gameplay tests need that differ from those defaults, such as cutSceneStep -1 against the default 0.

A test should show that the table cases in LevelFlowTest still pass after switching to ResetState. It should also show that a test which enters its own folder leaves the working directory back at the original place afterward.